The painters test in this file does two different jobs. Most of its rows check a painted image pixel by pixel against colours and ink bounds. A batch of rows about text shortening instead compares the whole image with a second drawing made through QPainter and QFontMetrics. That second kind of check makes the shared test harder to read and belongs with the text tests that already compare against Qt's own text drawing. I want the painters test to be only about pixels and ink again, with the text cases covered elsewhere. The nine-slice cases should also cover the width at which the left and right bands exactly meet.

Today each row of the painters test carries a Paint with a size, a draw function, an optional second function called same, expected pixels, an ink rectangle, a tolerance and a ratio. The test paints twice to check the caches. When same is set, it also paints the reference function and requires the two images to be equal. Only the "shortened like Qt" rows use same. They loop over eight sample strings and five slack values and build a box whose width is the text's horizontalAdvance plus the slack plus 2. They draw through Impl::drawStyledText and compare the result with drawText of the QFontMetrics-elided string at two pixels less than the box. The same field also reaches into the ink check, where the empty-pixels case has to skip rows that have a reference.

These rows are a different kind of test wearing the painters harness. What they really ask is whether the painter's decision to keep a text whole, near the limit, matches what Qt's elision would produce. The other text test already exists for that kind of question, and its sameGlyphsAsDrawText probably does the comparison. So I move the same strings and slacks there: DejaVu Sans at size 13, and a box of horizontalAdvance plus slack plus 2 wide and 24 tall, with the note that the painter shortens to two pixels less than its box. Each becomes a data row named from the text and slack. I still need to check that the columns I fill in there, the text, size, flags, box and ratio, line up with what that test expects. I also need to confirm that it elides the same way the old reference did.

With those rows gone, same has no users. I am not leaving it as an unused option. I take it out of Paint, out of the row helper's parameters and out of the structured binding in painters. The reference comparison goes too. The ink condition goes back to its plain form: compare the inked bounds with ink when ink is given or when no pixels are expected. That means a row with neither pixels nor ink again asserts that nothing was painted, as the comment says. I reword the comment above painters_data so it no longer promises the "exactly what same paints" check. I also drop the local style, font and metrics that only served the text loop. The dejaVu, fontOf and alignmentOf helpers may now be unused in this file, and I need to check whether anything else still needs them.

While in the nine-slice rows I add a boundary that is missing. "too narrow" at width 12 says the right band starts at the left band's last column, x = 9, so the bands overlap there. A new row at width 20 covers the point where they exactly meet. Column 9 should still be the left band, and columns 10 and 19 the right band, so no middle stretch shows and no column is shared.

For the edge cases, the text rows keep the same spread they had: slack −1, 0 and 1 on either side of the fit, plus generous slack of 40 and 200. They still use strings with tabs, accents, CJK and ligatures, where a shortcut that skips layout is most likely to disagree with QFontMetrics. In the nine-slice row the pixels sit at the seam and at the last column, so a one-pixel shift in either band fails it.

What the tests should pin down afterwards: painters renders identically twice and matches its pixels within tolerance. It holds its ink bounds exactly, or within them for a negative tolerance, and it paints nothing when neither pixels nor ink are given. The relocated rows show that kept and shortened text is glyph for glyph what Qt draws.